When the click tempo changes to a shorter spacing, a tick that is already overdue at the start of a block is reported at a grid position before that block's start, and if more than one tick is overdue, the earlier ones are skipped. In the audio, a click then sounds cut short or is missing. The wanted behaviour is that no tick is ever dropped. If the new grid's next tick has already passed when a block starts, that tick should sound at the block's start and the grid should restart from there. The reference model the engine is tested against must describe this same behaviour.

The reference clock currently returns a pair for each tick: its grid position and the start of the block it sounds in. After a change of spacing it re-anchors the grid on lastTick. It then walks k forward over every grid tick at or before the block's start and keeps only the latest of those as "due". That tick is reported at its grid position, which can lie before blockStart, and the earlier passed ticks are silently lost. The rendering test has to compensate by treating a block's first tick as covering the block from its start. The engine's BeatClock is being changed in step so that it no longer reports negative offsets or skips overdue ticks, and this model has to match it.

Under the new rule, when the spacing changes I re-anchor at lastTick and check gridTick(1) against blockStart. If that first tick is strictly before the block's start, I restart the grid at blockStart and emit a tick there. If it falls exactly on blockStart, the normal loop catches it, because gridTick(k+1) < blockStart + length. So only a strictly earlier tick is moved. Since every tick now sounds at its own position, a tick needs only one number, so block can return plain int64_t positions and the Tick struct goes away. I pull the repeated anchor, spacing and k reset into one helper and use it for the first block, for the respacing, and for the overdue restart.

The callers have to follow the new return type. The sequence comparison pushes positions directly. The rendering check can assign each sample to the latest tick at or before it, without the special case for a block's first tick. A test should cover a change to a much shorter spacing across a long block gap, where several grid ticks have passed. It should check that exactly one tick sounds at the block start and that the grid counts on from there.